During a calibration run the turns are judged only on their results. When a turn goes wrong because the turn was too fast for a part's range, or because the gyroscope's reports stopped coming for a while, the user sees a failure that does not name the cause. The motion process should inspect each turn's readings as the step finishes. If a sensor's range clipped or the gyroscope data has a gap, it should stop with a message naming the sensor, the step and the fix, so the user knows whether to turn more slowly or simply calibrate again.

Right now `NewMotionProcess::checkTurn` judges a finished turn from its end time, `t - 1000.0`, and nothing looks at the raw samples of the turn. A reading stuck at the end of a part's range, or a stretch where the gyroscope sent nothing, distorts the integrated turn. It then shows up later as a vague calibration failure. The sensors can now answer both questions directly: `findClipping(from, to)` reports an axis, level and duration, and `longestGap` reports the longest pause between samples. So I'll add `checkReadings(s, t)` next to `checkTurn` and run it over the same turn.

The window runs from when the hold before the turn ended to `t - 1000.0`. The start is `turnStart` in `FLOW_FULL` and `progressStart` otherwise. I only act when `s` is non-negative and `stepTurn` says the step is a turn, which also gives me the axis for the message. The same object may sit in more than one of the gyroscope, accelerometer, magnetometer and `turnWatch` slots, and some slots may be empty. So I skip nulls and de-duplicate before checking. The unit in the message follows the sensor's name. Anything that is not the gyroscope or accelerometer is labelled milligauss, which is probably right but worth a look if `turnWatch` can be something else.

Clipping comes first, because it is the user's fault and the fix is "turn more slowly". A gap longer than `kLongestGap` is checked only on the gyroscope, since the turn is integrated from it. Its message says the data was lost on its way from the hub, not a fault of the turn, and that the user should calibrate again. Tests should cover a clipped accelerometer, a gyroscope gap just above and just below the limit, a non-turn step, and shared sensor slots being checked only once.